The size of a change-tracking chunk, four pixels' worth of bytes, is written out separately in several places: when the changed area is reset, in the change markers, and in the check that decides whether a kept area still fits the picture. If one copy drifts, marked chunks and tracked chunks no longer agree. One shared definition is wanted.

Today TChangedArea::Reset computes its shift as 2 plus the trailing zeros of pixelBytes, clamped to at least 1. That implicitly means a chunk of four pixels. Meanwhile, elsewhere, ApplyRuns and ApplyRunsUnpadded build TChangeMarker with 4 * sizeof(Pixel) as the template argument. The fitChanges lambda compares ChunkBytes() against 4 * pixelBytes. These are three spellings of one rule, and only the shift form lives in the class that owns it.

I'll give TChangedArea a static constexpr ChunkBytesFor that returns 4 * pixelBytes. It must be constexpr because it feeds a template argument. Reset then takes countr_zero of that value. For power-of-two pixel sizes this equals the old 2 + countr_zero. For other sizes both formulas give the same shift, since multiplying by 4 adds exactly two trailing zeros. countr_zero now sees a size_t rather than an unsigned, which is fine. The call sites switch over at the same time. A test should pin down that ChunkBytes() after Reset equals ChunkBytesFor(pixelBytes) for common depths, so fitChanges does not reset needlessly.